On Windows, reading a file's contents fails while we hold our own exclusive lock on that file, now that the lock also asks for deletion access. A read also keeps other programs from writing to the file or renaming it while it is open. Reading should work under our lock and leave the file fully available to others.

Today readFileBytes opens the file with std::ifstream on every platform, reads it in chunks, and returns nullopt when it cannot open the file, when the contents exceed maxBytes, or when the stream goes bad. ExclusiveFileLock is changing to open the file with read, write and DELETE access, sharing only read and delete. The stream probably does not share delete, and it may not share write, so it conflicts with the lock's write and delete access. Its open then fails, and our reader can no longer read a file we have locked.

On Windows I open the file with CreateFileW myself, sharing read, write and delete, and read it in a ReadFile loop. The loop stops at a zero-byte read, gives up when a read fails, and gives up once the total would go over maxBytes, keeping the same limit. The handle is always closed. Other platforms keep the ifstream path. A test should read a file on Windows while holding ExclusiveFileLock on it, and check that a file larger than maxBytes still returns nullopt.